The settings dialog only works on a screen large enough for its tallest page. With a larger font, a DPI or scale factor above 1, or a small screen, the dialog can run off the screen, so that the OK and Cancel buttons or parts of a page cannot be reached. It should open centred on the owner's screen and never be larger than that screen; where it has to be smaller than its pages, the pages should scroll. The controller and joystick lists should also be wide enough that their longest entries are not cut off.

Today the constructor adds the five pages straight into PageControl. FitPages activates each page's layout, takes the height the tallest page needs at the given width, and sets that as every page's minimum height. It then resizes the dialog to at least that width and at least 338 high. Those minimums are hard limits. On a screen shorter than the tallest page plus the tab bar and buttons, the dialog cannot shrink, and the window manager has to push it off the screen. Nothing in the class places the dialog either, so on a small or scaled screen it can open partly off it.

My fix wraps each page in a QScrollArea before it goes into the tab widget. The area is resizable, frameless and has no background fill, so on a large screen it looks like the bare page. FitPages still has to work out the size the dialog wants, which is the size of its whole pages. So I set each area's minimum to its page's minimum size hint, expanded to the common height, and activate the layout. I keep the resulting minimumSizeHint, bounded below by Width and 338, as FPreferredSize. Then I reset the areas' minimums to zero, so the dialog itself is allowed to be smaller, and resize to the preferred size. I could have kept the page minimums and only capped the dialog, but then the layout would refuse to shrink and the content would be clipped, not scrolled.

Placement needs the real screen, which is known only when the dialog is shown, so it happens in showEvent once, guarded by FPlaced, on the first non-spontaneous show. PlaceOnScreen takes the owner window's screen, falling back to the dialog's own. If the owner is visible, it measures the frame margins as the difference between the owner's frameGeometry and geometry. It uses that as an estimate of the window manager's decoration, because the dialog's own frame is not known before it is mapped. The target size is FPreferredSize bounded by the available geometry minus that frame, and expanded to minimumSizeHint, which is now small since the areas may scroll. The outer rectangle is centred on the available area. If the dialog is still too large, the position is clamped so the top-left corner stays on screen, keeping the title bar and the first controls reachable. There are two edge cases: there may be no screen at all, in which case I do nothing, and there may be no owner.

A second issue: the combo boxes are filled only in FillLists at show time, with AdjustToMinimumContentsLengthWithIcon. When the pages are laid out they are empty, so the layout gives them too little width. I move the texts into two helpers, one for the controller codes and one for the joystick actions, so that FillLists and a new FitListWidths share one source. FitListWidths builds a throwaway combo with the same font and AdjustToContents, fills it with the texts, and raises the real list's minimum width to that combo's size hint. It runs right after the tabs are built and before FitPages, so the pages' heights account for the widened lists.

The header needs FitListWidths, PlaceOnScreen, FPlaced and FPreferredSize. FitPages now assumes each tab is a QScrollArea and casts statically, so anything else that reads PageControl->widget(i) as the page itself probably needs a look.

A test should open the dialog at scale 1, at a doubled scale factor and at a higher font DPI. It should check that every label, check box, radio button and list entry fits its control, and that on a screen smaller than the preferred size the dialog stays within the available geometry and the page scrolls instead of clipping.